The record cache stores each row's record buffer but drops the server's own values captured with the row. A row read back from the cache therefore cannot name exactly the row the server sent. Reading a cached row should give back the server values it was stored with, and none if it was stored without them.

Right now bGetAt reads the record buffer for slot i from m_clRecords into the row's CNAQFRecord, then handles the identity. The server values live in a separate store, m_clServer, which the placing code fills only for rows that have server values or are inserted before its last entry. So m_clServer can be shorter than the row count, or can hold reserved entries. When slot i falls past m_clServer.nGetCount() or is bReserved, the row has no server values. If the row value already holds some from an earlier read, I must Reset them, otherwise stale values from the row read before would stay attached.

Otherwise I create the holder with pclMakeServerValues and bRead into it. If allocation or the read fails I return 0 like the record read does, resetting any partial content first. I reset the values instead of dropping them so the holder can be reused. A test should read a row with values, then a row without them (past the end and reserved) into the same CNARecordValue, and check that the values are cleared each time.